When a rendered page carries a known paper code (Letter and the others) but its width and height do not match that paper, printing can send the printer a custom page size instead of the paper it really is. The orientation is also guessed from the page's own shape. Waste-fit pages are then shrunk against the page's size, not the sheet's printable area. Printing should pick the real paper and turn it only when the page needs that, and keep waste-fit content inside the sheet's printable area.

Right now `PrintDocument` builds every layout from `RenderedPageSize`, and it sets orientation from `page.width > page.height`. `RenderedPageSize` maps the paper code through its switch. It returns `QPageSize(id)` only in some cases that I should re-check. Otherwise it falls back to an exact custom size built from the page's short and long sides, so a mismatched page probably ends up as a custom sheet. I want to keep `RenderedPageSize` as it is, because other callers may depend on it. So I'll move the switch into an anonymous-namespace helper and add a separate printer-layout function. When the code maps to a standard id, that function always uses that paper. It goes landscape only when the page is wider than the paper's portrait width plus a small tolerance of 0.02 inch. Unknown codes keep the old behaviour: the custom size, oriented by aspect.

In the waste-fit branch, the printable area has to come from `printer.pageLayout().fullRect` minus the minimum margins, not from the page size. I'll also stop relying on `scale < 1.0`. A page smaller than the area still gets scale 1, but if margins are non-zero it would sit in the unprintable edge. So I'll translate into the area whenever the page does not fit from the origin. Tests should cover Letter-coded pages with narrower or wider sizes, the 0.02 tolerance boundary, unknown codes, and waste-fit translation with non-zero margins.